The per-port settings dialog in the comm setup screen can change a port's line settings and protocol, but not the device it is bound to. Users should be able to pick the device from that same dialog. A port that was never given a device should keep following the default.

Today EditPortSettings reads the line settings and protocol kind for m_portIndex and passes them to CPortSettings. After the dialog is accepted, it writes the mode text and the protocol kind back. The device name never reaches the dialog, so the user cannot edit it there. I will read CommSettings::DeviceName for the port, hand it to the dialog as a new constructor argument, and read the user's choice back once the dialog is accepted.

Writing the device back unconditionally would be simpler, but it would pin every port that is opened and confirmed to whatever device name it resolved to at that moment. A port that was meant to follow the default would quietly stop doing so. So I only call WriteDeviceName when dialog.Device() differs from the value the dialog was given. I am assuming DeviceName returns the default for a port that has no stored value. That still needs a check in CommSettings.

CPortSettings needs the extra parameter and a Device() accessor. Any other code that constructs that dialog has to be updated too. Tests should pin two things. Accepting without changing the device leaves no stored device name, so the port still follows a later change to the default. Choosing a different device stores that device for this port only.